The picture-motion measurement between frames is not accurate enough. Sudden bad vectors appear, and the flow steps do the same derivative work over and over. The measurement should stay within tolerance on larger frames, not just small ones. The wanted result is motion fields that are accurate across the frame: at least nine texels in ten must be close to the true motion. The matte's steadying and refinement smooth over the rare outlier, so this bar is enough. The existing flow tests must still pass for uniform moves and for motion carried across frames.

Today `PictureMotion` keeps two luma pyramids in `lumas_`, one for this frame and one for the last, and flips between them with `current_`. `LumaLevelPass` builds level 0 from the picture with `kPictureTaps`. Each coarser level is built from the one before it. `FlowStepPass` then reads the raw luma of both frames at each level. That means the flow step has to find the spatial gradients itself, probably again on every sample and every refinement step. This is wasted work, and the derivatives may be cruder than a dedicated pass could give.

I want a separate pass, `LumaGradientPass`, that runs once per level and writes luma together with its gradients into an RGBA32F target. It sizes its `texel` uniform from the target, and the flow step reads those textures instead of raw luma. Only the gradient textures need to survive into the next frame, so the previous-frame history moves to a two-entry `gradients_` array. `lumas_` becomes one pyramid that is rebuilt each frame. I keep the luma pyramid separate rather than downsampling from the gradient textures. That way `LumaLevelPass` keeps filtering plain luma, and gradient channels never get averaged into the next level. The cost is one more pyramid of targets. `EnsureTargets` must create it at each level's size. `Clean` must destroy the flat pyramid and both gradient pyramids. `Init` must compile the new program, which also has to be registered in the program texts and in `All()`. The flow step shader probably needs to read its gradients from the new channels, and I still need to look at that.

The tests should check this on a larger frame, 640 by 384. Instead of the worst error, they should use the error that nine texels in ten stay within. Both the single-move cases and the carried-answer case should use that measure, still ignoring texels within three of the edges.